Running wander-world publish straight from a build folder fails unless the page's folder is named with --page. Without it, the program looks for the page only where it would be installed, in ../share/wander/web beside itself. When the web page has been built along with wander, publish should find it in the build folder too. The error text and the usage help should say where it looked and how to get a page built, as the build works today.

Today publish_command calls installed_page(running_program(argv0)). That checks a single folder, kPageFromProgramFolder, which is "../share/wander/web" resolved from the program's folder, and accepts it when it holds a regular index.html. That layout only exists after installation. A wander-world run from its build tree never finds the page, even when the page was built in the same tree, so the user has to spell out --page each time. The error message also gives out-of-date advice: a separate "web" preset, build-web, and --page build-web/page. The header comment repeats the "web" preset part of that advice.

I'll change the single constant into a short ordered list, kPagesFromProgramFolder. It holds "web/page", where a build configured with WANDER_WEB puts the page next to wander-world, and then the installed path. page_beside returns the first entry with an index.html, or an empty path. Checking the build-folder spot first does no harm to installs, because an installed bin folder should not contain web/page. Keeping one list means the lookup and the error message cannot drift apart. The message builds its "looked in" text from the same entries, each normalized and quoted, joined with " and ". It then tells the user to run npm ci --prefix web and configure with -DWANDER_WEB=ON, or to pass --page FOLDER. The usage text and the header comment need to describe both places.

Tests should cover these cases. With index.html in both places, page_beside picks web/page. With only the installed one, it falls back to it. It returns empty when neither has index.html, including when a folder exists without the file. The error output should name both normalized paths.